Opening a long recorded run from the offline page freezes the window. The activity file and the temperature file are each read in one unbroken loop on the window's thread, so for tens of thousands of scans nothing repaints and closing the window has no effect until the reading ends. The window should stay responsive while a run is read, and a stop asked in the meantime should end the reading early. Half a run must then be neither reported nor drawn. Without a window, the reading and its results must not change.

Today loadRecordedActivity resets the RunResults, sizes it from the grid, and then loops over reader.next(line), filling scans until the file ends. loadRecordedTemperature does the same, stopping at the file's end or once k reaches the scan count. Neither loop ever hands control back to the event loop, so on the window's thread a large file blocks repaint and close for the whole read. Both loops go line by line, so the line is the natural unit for pacing.

I want the existing pacer to run the window's events every so many lines and to report a stop. Moving the read to a worker thread is the obvious alternative. But these functions fill a RunResults in place, and the caller hands them page.run, the page's own tables, so threading would also mean handing the result back. That is more than pacing needs. I will rename the bodies to readActivity and readTemperature, which take a nullable pacer, inside an anonymous namespace. The public functions stay as they are and pass nullptr, so tests and other non-window callers behave exactly as before. New overloads take a pacer by reference. A small nextLineAllowed helper returns true when there is no pacer and otherwise asks pacer->step(kLinesPerPump), with 16384 lines between rounds of events. I put this check before reader.next in both loop conditions so a stop does not consume a line first. In the temperature loop it also comes before the k < scans test. The functions still return true after a stop, because the file did open. The stop is read from the pacer, and the header comment should say so.

After a stop the tables hold only the scans read so far. openRecordedRun has to take a pacer and skip the temperature read if the activity read stopped. On a stop it must clear page.run and pageRunFolder and return a Stopped result. Whatever calls openRecordedRun probably needs updating to pass a pacer and handle that result; I still need to check this. Report writing gets the same treatment through ReportFileWriter and a paced generateReport.

Tests: build a run of 40,000 one-row scans. The paced read must match the plain one exactly in scanTime, wellActivity, wellReadTime and scanTemperature. With a fake clock, the activity read should pump twice, after 16,384 and 32,768 lines, and the temperature read twice more. A second test asks for a stop on the first tick. It should see pacer.stopped(), exactly one pump, and 16,383 scans, which are the lines read before the first round of events.